The full-matrix affine-gap traceback kernels, local and global, only score a symbol pair by equality: a fixed match value or a fixed mismatch value. The linear traceback and the linear score kernels are moving to scoring pairs through a general substitution, meaning match/mismatch or a substitution matrix. The affine path fill should accept such a substitution too, so that affine alignments can later use a substitution matrix such as for proteins. The existing match/mismatch entry points must keep their signatures and must return exactly the same paths and scores as today.

Today `fill_affine_row` receives the query symbol and compares it with each target symbol. It picks `scores.match` or `scores.mismatch` inline and passes the result to `affine_cell`. `fill_affine` feeds it `query[i - 1]` row by row. `fill_full_local_affine` and `fill_global_affine` wrap the fill for the full matrix. Both `smith_waterman_affine_path` and `needleman_wunsch_affine_path` build a `TracebackMatrix`, run one of those fills, and walk with `walk_affine` through `path_from_walk`. Those two path builders differ only in the fill they call and the global flag they pass to the walk.

The need is to match what the linear side now does. `fill_linear` takes a `Substitution` and asks it for `substitution.row(query[i - 1])`. It then calls that row with `target[j - 1]` to score each pair, and `align::MatchMismatch<T>{match, mismatch}` recovers the old behaviour. I'll make the affine fill take the same kind of object. It will use the same per-row protocol, so one substitution type serves both kernels. The row is fetched once per query row, outside the inner loop, just as in `fill_linear`. `fill_affine_row` will take the row object by value, since the comment already explains that scores come by value because code stores may alias anything behind a reference. The `symbol` parameter goes away.

Another option is to turn `AffineScores` itself into something that holds a substitution. I prefer to leave `AffineScores` alone and pass the substitution next to it. The fills then read only `gap_open` and `gap_extend` from it, and `match` and `mismatch` remain for the existing callers. A small `match_mismatch(const AffineScores<T>&)` helper builds the `MatchMismatch` from those two fields. This lets the old overloads of `fill_affine`, `fill_full_local_affine` and `fill_global_affine` forward to the new substitution forms without changing their signatures. That matters because the CIGAR kernels share this fill, and the banded path probably calls the match/mismatch `fill_affine` directly. I'll also add `affine_path<Local>` to remove the duplication between the two path builders. It picks the local or global fill and passes `!Local` to `walk_affine`, which keeps the old `false` for local and `true` for global.

Overload resolution needs care. The new `fill_affine` has template parameters `<Local, T, Banded, Substitution>` and the old one has `<Local, T, Banded>`, with different argument counts, so they cannot collide. The same holds for the two `fill_full_local_affine` overloads, which take six versus seven arguments. In the forwarding call, `Substitution` is deduced as `align::MatchMismatch<T>`. The banded border handling, the minus-infinity neighbours and the `end` tracking stay untouched, because only the source of the diagonal score changes.

The file needs to include `align/substitution.hpp`. The header comments for the file, `fill_affine_row` and `fill_affine` should say that scoring goes through a substitution. Other callers of `fill_affine` with the old argument list keep compiling through the forwarding overload. Any that want a matrix still need a look, but exposing that to users is a later step.

Tests should pin down that both affine path functions return the same score, start and end coordinates, and letters as before across local and global cases. That includes empty query or target, all-mismatch inputs where local returns (0, 0) with score 0, and ties where the first strict maximum wins. A direct test of the substitution form with a non-equality table would confirm that `score(target[j - 1])` is indexed by query row and target column, not swapped. It should also check that banded and full fills agree when the band covers the matrix.